Today the doctor cannot correct the automatic analysis of a night. If an episode is really an artefact, or its boundaries are wrong, or an erection was missed, the table, the summary and the line under the chart stay as the detector left them. Nothing records who changed what. The doctor should be able to reject, accept again, move, add or remove episodes, and change the analysis window. The figures shown should follow each change, and the changes should be listed with the doctor's name. When the night is filed, they should be kept with it in the archive, so that opening it again brings the reviewed night back.

At present the form loads a recording, runs the analysis and hands the view an AnalysisDisplay. That display holds the NightAnalysis, the episode rows and the summary line. After that nothing can change the result. The night filing keeps the recording's bytes in the archive, and probably nothing more about the night. A second load of the same file simply analyses it again from scratch. So whatever a doctor decides is lost, and the report has nothing to say about it.

I want the review to be a step applied on top of the detector's output, not an edit of the stored recording. A step names a kind and a stretch of the night: Reject, Accept, Move and so on, each with a start and an end in seconds. The form gets a ReviewEpisode entry point. It returns nothing on success and a refusal text when the step matches no episode, and a refused step must leave the analysis untouched. A rejected episode is moved into a rejected list rather than deleted, so it can still be shown in grey and accepted again. The summary total drops by that episode's duration. Each applied step becomes a readable line that carries the doctor's name from the name field. These lines go into reviewLines(), and the night report carries them as reviewChanges. When a filed night is involved, the step is also stored in the archive under that night, with the doctor. A load that finds the night already filed then replays its review. I prefer replaying steps over storing a finished analysis, because the detector may improve and the steps stay meaningful. The archive will need a review(night) query, and the form needs filedNight() so the caller can find which night that is.

Edge cases: a step on a stretch with no episode must be refused and not recorded. The review must survive a reload. If nothing is filed, the changes should probably stay in memory only. The dialog needs selection-driven buttons and a review box as well, but that lives elsewhere.

The test loads the example night into an archive with filing on, with a doctor named. It rejects the second episode by its found_start_s and found_end_s. It checks that there is one fewer episode in the analysis and in the rows, and that the total is reduced by exactly that duration. It checks that the summary line changes. A reject over seconds 1 to 2 must be refused. After that there must be exactly one review line naming "Иванова А. А.", and the report must echo it. Opening the archive must give one review entry by that doctor. A second load must show the reduced episode count and one rejected episode.